Start-up language selection is incomplete and hard to test. On a first start, with no settings file, the program ignores the system locale: a German desktop still comes up in English. The settings' stored choice, the locale and the "Language xx" command-line option need one clear order of precedence. Users also cannot switch language while the program runs, and open windows have no way to notice that their captions are stale. The wanted behaviour is a predictable, testable start-up choice, plus a runtime language switch that windows can follow.

Today the command line is the only input that picks a language, and `applyCommandLine` does that by writing straight into the tables. For every "Language" or "-Language" argument it looks at the value that follows. A value longer than two UTF-8 characters becomes a strings-file path: it is made absolute unless it contains `%` or `\` or starts with `/`, then shortened and stored, and `current_` is set to `kLanguageStringsFile`. A shorter value goes through `languageIndex`. The settings and the locale are never weighed against this in one place, and because the decision is mixed with the mutation there is nothing to unit-test without building a full `LanguageTables`.

I want the decision to be a pure function of its inputs, and the tables should only apply its result. If the settings file was read and its choice is usable, that choice counts. Usable means 0 up to `kLanguageCount` (exclusive) or exactly `kLanguageStringsFile`; anything else counts as no choice. Without a usable choice, the locale decides, and where it names no built-in language we fall back to English with `std::max(..., 0)`. A "Language" option then overrides either. The last such option wins, and an unknown two-letter code keeps whatever was chosen so far. The user is asked to pick a language only when no settings were read and the command line named none. I keep the typed command-line path as it is in the result and do the absolute-path conversion only when applying. That keeps the decision free of filesystem access, so I move the conversion into a shared helper that `applyCommandLine` also uses.

For the locale, the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. I cut it at the first `_`, `.` or `@` and require exactly two characters. That rejects "C" and "POSIX" without special cases, and `languageIndex` returns -1 for codes without built-in strings. The path helper indexes `path[0]`. That is fine because it is only reached for values longer than two characters, so the string is never empty.

Applying the result has an ordering constraint: the strings-file path must be stored before the language is made current, because loading reads the path. A command-line file takes precedence over the settings' stored path. If `setCurrentLanguage` refuses the value, I bail out before recording `fromCommandLine_`. English needs no reload, since the tables start out with English in them.

For switching at runtime, the new method has to refuse a language outside 0..15 and 1000, and 1000 with a blank path, and it must do so before touching any state, then store the path and language and reload. Windows need to know when their captions went stale, so `loadLanguage` will bump an atomic generation counter after every completed load, in both the strings-file branch and the built-in branch. Acquire/release ordering lets a reader that sees the new count also see the new texts. The header also gains a `unicodeFont()` convenience that simply asks `usesUnicodeFont(currentLanguage())`.

Tests should check `localeLanguage` on "de_AT.UTF-8@euro", on "C", and on the case where all three variables are empty. They should cover settings versus locale precedence, an out-of-range settings value falling back to the locale, last-option-wins, an unknown code keeping the earlier choice, a long value selecting a file, and `askUser` being true only on a first start without an option. They should also check that `changeLanguage` refuses bad input without changing anything and that the generation counter advances on each load.